The HTTP client cannot go through a proxy. Today every request connects straight to the target's host, and https does its TLS handshake directly on that connection. Users behind a proxy need a proxy setting, as [http] proxy and the bench tool's --proxy, that sends plain requests through the proxy and tunnels https through it. Certificate checking must stay as strict as before, and a bad ca_file must still fail before anything is sent.

The connector has a single connect(target, settings). It resolves the target's host, connects to its port and, for https, runs the TLS handshake, all under the connect time-out. That bundles the TCP leg and the TLS leg. Proxying needs them apart: TCP to the proxy's host and port, then possibly a CONNECT exchange over that plain connection, then TLS to the real server over the tunnel. So I am splitting the interface into openTcp(host, port, deadline) and secure(plain, target, caFile, deadline). The caller now owns the deadline and the order of steps, and the header no longer needs HttpSettings. Loading the trust store becomes its own settleTrust(caFile) step, so a bad ca_file throws Failure before the first byte goes out, tunnel or not. I considered adding a proxy argument to connect, but that would push the CONNECT handshake, with its 407 replies and Proxy-Authenticate headers, down into the socket layer, which belongs with the exchange code.

In the implementation, secure takes the plain tcp_stream out of the TcpConnection without closing it. The handed-over connection's destructor must then not shut the socket down. Resolve and connect failures become ConnectionFailure so they can be retried. A handshake error in the SSL category stays a plain Failure, since a refused certificate is not a passing fault. Tests should cover three things: a refused certificate through a tunnel, a timed-out resolve reported as ConnectionFailure, and a bad ca_file failing before any connect.